When a program's path holds blanks and the starter does not quote it, our setup program, uninstaller and settings tool drop only the first word as the program's name. The remaining pieces of the path are read as arguments, so /VERYSILENT and similar switches get refused. The path should count as the name whether it is quoted, unquoted with blanks, or a bare name. Only what follows it should be treated as arguments.

Today each entry point calls SplitCommandLine on the command line and erases the first element. That works when the name is quoted or has no blanks. But a line like `C:\Program Files\별빛\SETUP.EXE /S` splits into "C:\Program", "Files\별빛\SETUP.EXE" and "/S", and the stray second piece then fails argument parsing. I'll add a shared helper in the command-line module that takes the line and the module's own file path. If the line starts with that path, compared with ASCII letters in any case, and is followed by a blank, a tab or the end of the line, the helper splits only the rest. Otherwise it falls back to the old rule and drops the first split word. Requiring a blank or the end after the match stops a longer name like SETUP.EXE2 from being taken for the path.

The three WinMain or RunSetupProgram call sites switch over, passing ModuleFileName(). A unit test should pin down several cases: a quoted path followed by a quoted argument, an unquoted path in other letter case, a path with no arguments, a bare different name like "setup", and the SETUP.EXE2 near-miss. An end-to-end test should start setup from a medium folder with blanks, pass /VERYSILENT, and check that the install succeeds.